Inserting a drawing that cannot be loaded behaves differently depending on how and where the user inserts it. Today only a double-click on a placeholder cell in the library browser refuses the drawing. The Insert button, Enter, the list and search results let a deleted drawing, an empty file or another kind of file through to the CAD program, the queue or the log. Every way of inserting, in every mode, should refuse such a drawing with one "Drawing Not Loaded" message that names the file and the reason. This must happen before the CAD program is contacted or anything is queued or logged.

At present `insert` in the insertion code goes straight to `queue` in Queue mode. In the other modes it refuses only an empty selection before building a `ConnectSpec` and contacting the CAD program. The only check on the drawing itself sits in the library browser's `onCellActivated`. There a placeholder cell shows its own message box and never emits. So that check covers one caller, gives no reason, and misses drawings deleted after the library or a search was loaded.

I want one check, and I want it inside `insert`, because every way of inserting ends up there. A check in the browser, the search window or the handlers would repeat itself and leave gaps. For the test I reuse the preview reader through `dwg::cachedPreview`. A drawing the cells can show is exactly a file that reader accepts. I catch `dwg::NoPreview` as a pass, since a drawing with no stored image is still a drawing. Any other `dwg::Error` is shown through `r.caller.hooks.show` with its `message()`, and `insert` returns `Outcome::Refused`. In Queue mode the queue step has its own wording for an empty selection, so I check the drawing there only when `r.drawing.size() > 1`. In the other modes the check comes after the existing empty-selection refusal. The browser then stops showing its own box: it emits the listed path, placeholder or not, and stops including the messagebox header. The comment on `Refused` and the header text need updating to match.

Tests should cover a deleted drawing and an empty file. Each should be tried through the Insert button, Enter, a cell double-click and the list, in the Block, Xref, Open and Queue modes, with AutoScale on. Each case should give exactly one "Drawing Not Loaded" box carrying the path and its reason, such as "the file does not exist" or "the file is empty". Nothing should be queued or logged, no dialog should open, and the scale should not be blamed. The search window needs the same checks, plus one for a queue double-click with nothing selected.